A picture that the folder limit deleted from disk is not written back when the same picture is stored again while memory still holds it. Its name is handed out again, but the file is gone, so that address stops working after a restart. It should be kept on disk again.

When the folder passes its byte limit, the store drops the oldest files, though it keeps at least one. Memory has its own, separate limit. Probably the path that writes to the folder is skipped when memory already holds the picture. So putting identical bytes again returns the old name, but no file exists behind it any more. The fix is to decide whether to write from what the folder actually holds. That means a set of file names kept in step with the folder order under the folder lock, rather than checking memory. After the write, trimming runs again and may drop a different, older file.

The test should use a memory limit large enough to keep both pictures, and a folder limit of 150 with two 100-byte pictures. The second put then evicts the first file. Putting the first picture again must return the same name and recreate the file. The folder total must be 100, because the second file is trimmed in turn. A new store opened on the same folder must serve the first picture.